The test fixture for a saved game ignores the results of the world's setup and teardown calls. If setting the pak parameters or locating the data folder fails, the fixture still goes on and may report the game as loaded. If releasing the world fails, nobody notices. These setup failures should make the fixture report "not loaded", and a failed release should show up as a test failure. Otherwise broken preparation hides behind misleading later assertions.

Right now the SavedGame constructor calls m_world.SetParameters with the sample pak and then m_world.GetDataFolder, and drops both results. m_loaded depends only on the recursive copy's error code and on m_world.Load succeeding. It is then narrowed further by LoadOptions, which only counts when the options save file exists. So a failed SetParameters or GetDataFolder can be masked: Load might still succeed against half-prepared state, or it fails later for a reason that looks unrelated. The destructor calls m_world.Release() and discards the result too. This probably ties in with making these results ones that must not be silently dropped, because the sibling fixtures and the fuzz harness are being brought into line the same way.

I can't use ASSERT_EQ in a constructor, so I combine the two setup calls into a local `prepared` flag with Succeeded(...) and short-circuit &&. This means GetDataFolder runs only if SetParameters worked. I then fold `prepared` into m_loaded ahead of the error check and Load, so Load is skipped when preparation already failed. The WStrCopy, FillWorldFactories and ChooseTestModule calls still run unconditionally as before. In the destructor, EXPECT_EQ(m_world.Release(), RES_OK) is allowed and records a non-fatal failure without aborting cleanup, and ResetTestModules still follows. Tests should pin down that a good sample folder still yields m_loaded true, and that teardown reports RES_OK.